The Russian-to-Polish translation of больше is too crude. Whenever больше stands before a noun group in the genitive, it comes out as "więcej od" with the genitive. That turns quantities like больше денег into a comparison, and it mistranslates numbers and spans of time: больше ста лет and больше часа should be "ponad sto lat" and "ponad godzinę". With verbs of liking, fearing or preferring, больше should be "bardziej". Separately, the comma before чем is always kept, but Polish uses no comma before niż when it compares single words rather than opening a clause.

At present the bol'še branch in RewriteNeighbourWords fires whenever the next word is in a noun group whose case is 2 or B. It always forces "więcej od $2" and sets ChosenCase to 2. Only comparing against a pronoun really needs "od" (więcej ode mnie). A plain noun after bol'še is a quantity and should take the bare genitive. A group containing a numeral, a number-flagged word or a time unit should instead get "ponad" with case 4. So I find the group head (falling back to next), scan GroupStart..GroupEnd for a number or time unit, and split three ways. When the word after bol'še is not in a noun group and the clause verb is in a list of feeling verbs (lűbit', nravit'sâ, bojat'sâ, predpočitat' and so on), it becomes "bardziej *9".

The time-unit list currently lives as a static inside ApplyVerbGovernment. I am moving it into a member, IsTimeUnit, so both places share it. The list includes nemnogo and trochę, which are amounts rather than time units, so they stay as an extra check in the duration test. ApplyVerbGovernment also has to stop treating a measure after bol'še, men'še, bolee or menee as the verb's object. Otherwise ждал больше часа would still get the object case the verb governs, rather than the accusative that ponad wants.

For čem after a comma, I look forward from next until I reach punctuation, checking for a finite verb form. If there is none, the comma is not emitted. "więcej, niż myślałem" keeps its comma; "starszy niż ja" loses it. Tests should cover больше меня, больше денег, больше ста лет, ждал больше часа, люблю кофе больше, and both чем cases.